When the node refuses one of our swap transactions because its fee is below the node's relay floor, the runner says nothing useful. A refused completion raises a generic broadcast ALARM. A refused Setup fails the step and leaves the unit leased to a swap that never locked anything. A pre-armed refund the watchtower could not relay goes unexplained. Users should be told plainly that the node refused the transaction for its fee, and what happens next for that swap. A Setup that was refused outright should also free its unit again.

Today the broadcast paths in the swap runner treat every failure the same way. In `carry_out_completion`, a failed `ctx.chain.broadcast` always prints the ALARM that the completion babysit will re-drive the transaction. That message is misleading when the node has simply refused the completion because its fee sits under the node's floor. In `swap_step`, a Setup refusal that `chain::broadcast_outcome_unknown` classes as a real answer returns `fail(sent.error())` straight away. The unit leased for the swap stays leased, even though nothing reached the wire and no record was written. `backstop_step` runs `backstop_execute` and reports only the decided tick. Whatever the watchtower learned about the pre-armed refund being refused never reaches the user.

The common need is one place that recognises a fee-floor refusal and tells the user about it, with the session, a label for which transaction it was, the bytes and the node's error, and a sentence that depends on context about what follows. A shared helper returning whether it handled the error fits all call sites. The completion path chains it into the `else if`, so the babysit ALARM appears only for other failures. The completion is never bumped, so its explanation is a shared constant that recovery reuses. I prefer this to special-casing error kinds at each site. The recovery paths, which re-submit the Setup, re-broadcast completions and push the pre-armed refund in `apply_abort`, need the same wording and the same classification. That is also why the refund CPFP moves out of the watch guard into a reusable refund-bump routine that abort handling can call.

For the Setup, the report's return value does not decide anything. Any refusal the node gave leaves nothing locked, so I release `app.context().leased_coin` through `ctx.engine.ledger().release_lease` before failing, whether or not the refusal was about fees. The sidecar alone does not make the swap one that may be on the wire, so freeing the unit is consistent with the rest of the state. If the release itself fails, I do not mask the original error. I sink an ALARM saying the lease could not be released and that the next chain reconcile frees it, then still return the broadcast error. The unanswered-request branch stays as it is: there the escrow is presumed funded and the lease must hold.

For the backstop, the watchtower exposes its `last_refusal()`. When one is present and `swap_session_id()` yields an id, I report it against `pre_armed_refund.signed_tx()`. The explanation depends on `run.kind`. When the run is `Bumped`, a CPFP child paid from a reserve coin is pushing the refund. Otherwise the text says no reserve covers the child at that rate, that the backstop keeps sending the refund, and that onboarding a deposit adds a reserve. A missing session id just skips the report rather than failing the step.

On edge cases: a dry run never broadcasts, so it never reports. A refusal that is not about fees must keep the old behaviour: the babysit ALARM for the completion and plain `fail` for the Setup, apart from the lease release.

Tests should pin these points down. A fee-floor refusal of the completion produces the report and not the babysit ALARM, while another error still produces the ALARM. A refused Setup leaves the leased unit leasable again and still returns the error. An unanswered Setup keeps the lease and sets `setup_on_wire`. The backstop message wording follows whether the run bumped.